Listings, result files and generated control code open through a user-configured external editor that is passed through the commands and error reports. That setting is fragile and platform-specific. These files should instead be shown through the desktop's own text display, so that no editor setting needs to be configured or carried around.

At present the ResamplingRun constructor builds its ResamplingContext from workbench.settings().editor as well as the beep setting. readResults then passes c_.editor into ListingErrorReport. That report probably uses the value when it calls desktop.openWithEditor on the listing after a rejected problem. EstimateCommand does the same in runEngine and also calls openWithEditor directly for the control code and the result file. The editor string is threaded everywhere only so the Desktop port can receive it. So the fix is to replace openWithEditor(path, editor) on Desktop with showText(path) and let the port decide how to present the file.

Once the editor parameter is gone, ListingErrorReport takes just prompts, desktop, texts and the listing path. ResamplingContext and EstimateContext drop their editor field. The settings field itself and the concrete Desktop implementations still need a look. Test doubles such as SilentReport and ScriptedPorts override showText instead. The ListingReader test should pin down that a rejected problem emits a ShowText event for the listing path, and it should no longer check an editor caption.